The types describing the simulated GPS record carry "Spec" names, GpsPlanSpec and GpsWaypointSpec. These read like a flight-plan specification, but they actually describe how the host lays out its GPS data record and what the record holds. The flags for bindable and no-array make this clearest. The names should say what the types are, so scenario, aircraft and test code read honestly. No behaviour should change.

Today GpsPlanSpec holds bindable, has_array, active and a vector of GpsWaypointSpec, which store the ident and the fixed-point lat, lon and alt fields in the record's own encodings. Aircraft::set_gps takes this plan and fills gps_record_ and gps_waypoints_ from it. The "plan" wording is misleading because two of the fields are not about a plan at all. bindable=false means "FS2002 GPS DATA" cannot be bound, and has_array=false means there is no waypoint array. The struct really describes the host's record setup. So I'll rename the structs to GpsRecordSetup and GpsRecordWaypoint, and add a comment on the setup struct saying what it covers. I'll keep the fields and their order, because aggregate initialisers like {true, false, 0, {}} depend on that order.

This is a pure rename, so every user has to follow. That means the Aircraft constructor and set_gps, the scenario Reader's waypoint and gps helpers, Action::gps and Scenario::gps, and the aircraft and scenario tests. I'll leave the set_gps parameter name "plan" alone. The existing tests should simply compile and pass once their type names follow. No new test is needed, since the behaviour stays identical.